The loess cycles-of-loading error (Input Data Error 70) has its report heading and its recorded error code typed out separately at the point of use. They should come from the shared message table, like other input errors, so heading and code cannot drift apart.

Today Report_Too_Many_Cycles writes the literal heading "**** Input Data Error No. 70 ****". It then calls Record_Error with a hand-written code string "INP00170" and status 170. A comment says the code text is simply as the criterion has always given it. Keeping the text in two places is exactly how such mismatches survive unnoticed. The surrounding code already points the way: other error sites are moving to a Message entry whose heading feeds the report line and which Record_Error takes whole. I follow that pattern instead of adding another string constant, so this error behaves like its neighbours.

The edge case is output compatibility. The entry for this error must carry the same heading text and the same code and status the function records now. I still need to check that, so reports and exit status stay unchanged. The Problem and Solution text stays as it is. A test should run an input with a loess layer whose cycles are outside 1 to 10. It should check the exact heading line in the report and the recorded error code and status.